Image objects have no way to pick a picture from their menu. The program's dialog interface covers label text, effects, fonts, colours and the flat calendar, but not an image browser. Users need to choose a picture file with stretch and auto-size options preset from the object. A confirmed choice must hand back the picture and the two options.

The ObjectEditors interface is the single point where object menus reach the dialogs. The program installs one implementation at start, and tests can install a stub. It offers text, effects, font, colour and flat-calendar editing, but nothing for choosing an image. An image object therefore cannot open the new image browser without depending on the widget code directly. I'm adding a virtual browseImage that takes a Picture plus the stretch and autoSize flags by reference, the flags in/out and the picture out only. The flags go in as presets. On OK they come back as the user's choice, and picture holds the file chosen.

I give it a default body that returns false, instead of making it pure like the others. That way implementations that don't support images keep compiling and simply cancel. Picture only needs a forward declaration here.

The dialog-backed implementation builds the TGImageBrowser. It treats an empty selected file as a cancel, then copies out the preview and both options. The test stub gets a std::function hook that defaults to false.

Tests should pin down three things:
- Cancel leaves the arguments untouched.
- OK writes back the picture and both flags.
- An unset hook returns false.